The SQL drop-downs in the main window and the library window run their change handling whenever the list closes up, probably even when the user dismisses it without picking anything. They should react only to a real choice. Closing the main window should also never call back into it mid-teardown.

Today buildHeaderPanel wires DropDownList::closedUp to SQLComboBoxChange through guarded, and TProcessLibrary does the same for LibrarySQLComboBoxChange. Closing up is probably not the same as choosing: escaping or clicking away likely fires it too, and then the handler reruns with an unchanged selection. The DropDownList already offers a chosen signal, so I connect both forms to that. This is better than adding a "did the text change" check inside each handler, which would duplicate logic and still misfire on re-picking the same item. The guarded wrapper stays as it is.

There is a separate teardown hazard. In ~TMainForm the children, SQLComboBox among them, are destroyed after the form's own body runs. A popup closing during that destruction could emit into a half-gone TMainForm. So the destructor first cuts SQLComboBox's connections to this. The same idea applies to DBGrid, which cuts its focusChanged, model and selection-model connections in its destructor. A test should check two things: dismissing the list without a pick does not call the handler, and destroying a form with the list open does not crash.